Choosing which rows of a run's save list to show (everything, only what this run copied, or only what could not be copied) lives inside the run window and works directly on that window's private members. Because of this, the filter cannot be tested or reused without building the whole window. Its rules also compare the entry flag against bare strings like "3" and "-2", which hide their meaning. The filtered view should stand on its own, holding its own selection and rows, with the three choices and their texts defined in one place. Existing behaviour must not change.

Today `FSaveExec` owns the result view outright. `ListSel` holds the current choice and `SelSaveList` holds the chosen row numbers. `ChkSelList(row)` reads `SaveList[row]` directly. `DispSelSaveList` rewrites `Status`, `phaseNow`, `progressCounter` and `progressTotal` on the window while it walks the list. `ShowRecordedRun` sits in the same file and reaches into `main.HisTable`. The filter rule matches literal flags: case 1 keeps "3", and case 2 keeps "-2", "8" or "4". Nothing in the filter itself needs the window. It only needs the list, a selection, a place for progress and the module for debug output and cancel.

I plan to move this into its own `ResultView` object. It will keep `selection_`, `rows_` and `visible_`, and it will be handed what it reads instead of reaching for it. `DispSelSaveList` and `ListSel_Click` take the run context and a `const SaveListTable&`. Progress goes through the context's `RunProgress`, in its status, phase, counter and total fields. `ChkSelList` becomes static and takes the selection and a single entry, not a row index, so a test can feed it an entry without a table. I considered keeping the methods on `FSaveExec` and only swapping in named flags. That would still leave the view's state mixed in with the run state that `ResetForRun` and `Form_Load` now rebuild wholesale. A separate object with `Clear()` lets those paths reset the view in one call.

The selections get names (`All`, `CopiedThisRun`, `NotCopied`) in place of 0, 1 and 2, and the flags get names from the flag constants. The mapping must stay exact: "3" is `flag::Copied`, "-2" is `flag::NotSaved`, "8" is `flag::Locked` and "4" is `flag::ToCopy`. Any other selection value still yields false. The three display strings move into `SelectionTexts()` so the combo box and the enum share one source. Their order has to match the enum values, because the click handler stores the index it receives.

I am adding a `rebuilding_` flag so callers can tell that a rebuild is in progress while `DoEvents` runs every hundred rows. The early return on `m.CancelFlag` must clear it too, or the view would look stuck in a rebuild forever. On the cancel path, `visible_` stays false exactly as `selSaveListVisible` did before. The walk still starts at row 1, the counter still starts at 1, and the phase still switches to `ViewBusy` or `ViewIdle` depending on whether the saved phase is `Idle`.

`ShowRecordedRun` leaves this file, since it fills run fields like `TNewSetName`, `SaveDir` and `SaveLevel` and drives `SetSaveListNewMark2`. It belongs with the run or window code, not the view. I still need to check where it lands and that it calls `SetListSelForm(m)` and the new `DispSelSaveList` with the right list. Every other caller of `ListSel`, `SelSaveList` or `selSaveListVisible` also needs updating: the window's list drawing, the timer's progress texts, and `Form_Load` and `ResetForRun`, which now call `view_.Clear()`, with `ResetForRun` also calling `view_.SetListSelForm(m)`.

Tests should pin down `ChkSelList` for each selection against each named flag, including a flag that only the first choice accepts and an out-of-range selection. For `DispSelSaveList`, the rows collected must skip row 0. After a full pass the status and phase must be restored, with `visible_` true and `rebuilding_` false. A cancel raised before the walk must leave `rebuilding_` false and `visible_` false. `SelectionTexts()` should return three entries in enum order.